When edits give a resource type requirements whose sum goes past the largest int, the per-period usage and the peak usage overflow and show garbage. No project file can hold such values, but edits can. Such a period should show as the largest int.

ComputeUsage sorts the usage changes by time and walks them, keeping a running int total. It writes that total into the current step, merging changes that share a time, and then takes the peak over the steps. A project file keeps each type's summed requirements within an int. After edits, several activities running together can push the total past INT_MAX, and the signed int addition overflows. That is undefined behaviour, and in practice it gives a wrapped negative usage and a wrong peak.

I'll keep the running total in a long long and clamp to INT_MAX only when storing into a step. UsageStep::usage and peak stay int, so callers don't change. Clamping the stored value instead of the accumulator keeps later drops correct: when an activity ends, the total comes back to its true value. A test should run two INT_MAX activities in parallel and check that the single period shows INT_MAX and that the peak usage is INT_MAX. The file needs climits, and probably already does.